When orv-cli cannot write an output file, the message is inconsistent and unhelpful. The CSV and values outputs say "cannot write", but the maps output says "cannot create". When the folder does not exist, all three just pass on the system's "No such file or directory". That does not tell the user which part of the path is wrong. Every unwritable output should use the same wording. When the cause is a missing folder, the message should name that folder.

Today the CLI reports the three unwritable-output cases differently. For `--csv` and `--values` it prints "orv-cli: cannot write <path>: No such file or directory". For `--maps` it prints "cannot create <path>". All three finish with the raw system reason. The permission case for a read-only maps folder also says "cannot create ... Permission denied". The error comes from the system call on the file path, so the user sees only the full file name. They are left to work out that the parent directory is the missing piece. I want one verb, "cannot write", for every output. When the parent folder is absent, the reason becomes "its folder <dir> does not exist".

The check should look at the parent directory before blaming the file, because the system's errno does not say which folder is missing. Other reasons, such as permission denied on an existing folder, should still pass through the system text unchanged. The writers for CSV, maps and values probably each build their own message, so they need a shared helper or at least matching wording. Probably the rd/encode paths that write files should use the same writer too. The test should fix the exact text for all three flags: the missing-folder case names `no_such_folder`, and the read-only folder case keeps "Permission denied" under the new verb.